Alarms that are not cleared all show "trvá" (still on) in reports, the archive dialog and printed tables. That is wrong for historic alarms raised from late-imported old readings: they are not on, and their end is simply not known. Reports must tell the two apart. Period selection must also treat a still-active alarm as touching every later period.

Right now alarmsOfPeriod decides whether an event touches a period by taking event.cleared.value_or(event.raised) as its end. For an alarm that is still on, that end is the raising time, so a period that starts after it was raised leaves out an alarm that is in fact still running. Every place that prints the end writes "trvá" whenever cleared is empty, so a historic alarm from old readings that ended above the threshold reads as ongoing, which is false.

I base the choice on event.active() and not on the bare absence of cleared. An active alarm gets the largest Seconds value as its end, so it reaches into every later period. An inactive, uncleared one keeps its raising time as its end. I add one shared text function that returns "trvá" or "konec neznámý". The text report, the PDF table and the dialog all call it, so they cannot drift apart. A test should show that an alarm from older imported readings is historic and not active, while the current alarm stays active.